When the archive holds a damaged case number that is also its highest, every attempt to store a new case is refused, and this keeps happening until someone edits the file by hand. The store should go on under the number after the readable ones. The user should be told once about the damaged record. The damaged row itself must be left untouched.

Today DetailsStep::storeCase asks nextCaseNumber(db_) for a std::optional<long long>. When there is no value it refuses with kNoCaseNumberLeft. A damaged highest number, something like 1e300, probably leaves no usable successor, so the archive stays locked. The fix is for nextCaseNumber to skip numbers it cannot read and to report them, not to fail. It will return a NextCaseNumber holding the number and the damaged records it met. The caller shows those records through tellDamagedRecords before it checks the number. This way the damage is surfaced even when the store then succeeds. A real lack of a number is still refused, as before.

The successive-deaths window needs the same treatment. It reports damage from its header load and from its archive outcome. The stored-case list's number column should also render through numberText. A test should seed cases 3 and 1e300 and press store. It should expect each damaged record told once, the store to land under 4, and the 1e300 rows to be unchanged. In the successive window, heir lines under a damaged number that no list shows must still be told by the store.